Several test programs each replace the global operator new and delete with their own copy of a malloc-backed allocator, just so they can refuse chosen allocations. The copies drift apart and duplicate subtle code. Each test should only have to say which allocations to refuse, using one shared refusable operator new, and keep its current behaviour.

Right now this test defines Allocate, which throws std::bad_alloc when g_refuseAllocations is set and otherwise mallocs at least one byte. It then replaces operator new, new[] and the four delete forms with free. Another test has an almost identical block, except its Allocate counts down g_allocationsBeforeFailure and refuses exactly one allocation. I want the replacement operators written once, in the shared refusable_new.h. Each test then installs a gate through QorTest::SetAllocationGate, a predicate that answers whether the next allocation may go ahead. I am not giving each test its own operator overrides through a template, because only one definition of the global operators may exist in a program. A header-provided definition has to live in exactly one translation unit per test binary, which still needs checking.

Here the gate is just AllowAllocation returning the negation of the flag. The flag becomes std::atomic<bool>, since the gate may be called from any thread. The gate is installed by a namespace-scope initializer, g_gateSet, so allocations made before static initialization finishes go through the shared operator unrefused. The tests should still show that releasing never throws while allocations are refused, and that the other test fails exactly the chosen allocation.